When a station fails to start listening, the caller gets a bare false and no reason. The only detail goes to the notifier as a bind-failure message. A failure because the station is already connected or listening gives no reason at all. The process TLS context reports its diagnosis through an optional out-pointer that callers can forget to pass. Callers should get the reason for each failure back directly, and ignoring it should draw a compiler warning. Failures that come from a caller's own mistake should not be shown to the user.

Right now `Listen` returns a nodiscard bool. Every bind failure calls `Notify(Format(kBindFailedText, ...))` and then returns false. That covers a port outside 0..65535, a TLS setup with no context or no certificate, and `server->listen` refusing the address. The early return for a station that is destroyed, already has a socket, or already has a server gives false with no text. `ProcessTlsContext` takes a `std::string*` that `Connect` and `Listen` point at `tlsError_`. `TlsContext::Create` is moving to a `Result` type from "utils/result.h", so this header should follow it and not keep the out-pointer.

I'll make `Listen` return `Status`. A private `BindFailed(port, error)` formats the bind text once, shows it, and returns it as the failure, so each bind path ends in one line. The in-use case gets its own `kInUseText`. It is returned but not notified, because it is a programming error, not something the user can act on. `ProcessTlsContext` becomes a nodiscard, argument-free `Result<std::shared_ptr<TlsContext>>`. The cached weak pointer is stored only on success.

Edge cases to keep straight: in `Listen`, a failed context still leaves `tlsError_` set to the diagnosis. The certificate check then turns that into a bind failure with EPROTO, as it does today. For the listen-error path I have to read `serverError()` before deleting the server. Every caller of `Listen` and `ProcessTlsContext` needs updating; they probably compare the result to a bool or pass a string pointer. Tests should check several things: the in-use failure carries `kInUseText` and the notifier sees nothing; an out-of-range port's failure text matches what the notifier got; a TLS listen with no certificate fails; and a successful listen is `Ok` with `listenPort()` set.